The fuzz harness for store queries has to rewrite the INFO it is given. If INFO holds a record count such as twelve nines, the query examines and prints every counted record, and each record past the end of HEAD reads as empty fields. That run costs time and output without bound, and it finds no fault. The harness currently caps the count at 256 to get around this. Once the store itself stops examining records that HEAD does not hold, the harness should hand INFO through exactly as the fuzzer wrote it.

Right now FuzzStoreQuery does not write the INFO section to the INFO file as is. It runs it through BoundedInfo first. BoundedInfo looks at the first 12 bytes, skips whitespace and an optional sign, and counts the digits. If there are more than 3 digits, or the number is above 256, it writes just "256". This keeps the fuzzer from running into a query that prints a trillion empty records. The side effect is that the fuzzer never sees a large count, or the exact INFO text around one.

The store is now changing so that Store::Open cuts record_count_ down to the records HEAD holds. A last record that is cut short still counts, and the rounding is done in a way that cannot overflow. Open warns when it makes the cut. With that in place, a huge count costs no more than HEAD does, and the reason for the cap goes away. I prefer the fix in the store to tightening the harness. The harness workaround only protected the fuzzer, while any real INFO with a large count hit the same unbounded loop. So I am removing BoundedInfo and writing sections[1] unchanged, or an empty view when INFO is missing. I will keep a short comment there saying why this is fine.

The fuzzer can now reach cases the cap used to hide. Those include counts with many digits, signs, counts larger than the HEAD record total, and HEAD shrinking while records are being read. The new HeadEndsBefore check in the store is meant for that last case. The test for a count past the end of HEAD should check that the output matches the baseline with no extra empty records. It should also check that stderr carries the new "only those N are examined" wording.